Today the HTTP server takes every connection and every request from anyone, at any pace: each completed request is shown, logged and published. I want to be able to say who may connect with --allow, to require a token with --token-file, and to cap how fast a sender may go with --rate. A refused request should get an immediate 401 or 429 and leave no trace in the output. A refused upgrade should not reach raw mode. Parse errors should also be counted by their code. Without these options, behaviour must not change.

Right now OnAccept gives every new connection a zeroed BodyRecord as its extra data and returns HR_OK. OnMessageComplete marks the worker as due with WorkerDue and submits RequestWorker to the pool. No handler is installed for upgrades, so after an upgrade the raw bytes go straight to OnReceive. OnParseError only shows an event line, and OnClose hands the connection to ConnectionRecords::Close. Nothing anywhere asks who the peer is or whether it should be served. HttpService now holds an AccessGate, which is null when no option was given. These handlers are the places to consult it.

The address check belongs in OnAccept, and it has to come before the record is created. If the gate watches connections, I read the remote address through the component and pass it to AdmitsConnection. If that refuses, I return HR_ERROR and the engine closes the socket before reading a byte. Because no record exists yet, there is nothing to free. The header says no further event follows. I still need to check that the gate does not keep state for a connection it refused, since ConnectionClosed will probably never reach it.

The request check goes in OnMessageComplete, ahead of WorkerDue. That way a refused request never becomes the worker's business and is never shown or published. A refusal is answered on the spot with AnswerRefusal, which gives 401 or 429, and then I return HPR_OK. The catch is the body. OnBody has already been filling the connection's record. On a kept-alive connection, a refused request's body would otherwise be handed on to the next request. So before answering I empty it. I attach a ConnectionBodyBuffer to the extra pointer and call Free on it. I take no lock here, because no worker is due for this connection and its events arrive one after another. That reasoning is worth keeping in a comment.

Upgrades need their own path. Once a connection upgrades it leaves HTTP, so checking in OnMessageComplete would come too late to matter. I skip the check there when IsUpgrade is true, and I install an OnUpgrade handler that runs the same CheckRequest. It returns HPR_ERROR on refusal, so the engine closes the connection without an answer and before any raw byte is shown. When no gate exists it simply returns HPR_OK, so upgrades behave as before. OnClose also has to call ConnectionClosed on the gate, so any per-connection state it holds is released. It does that after ConnectionRecords::Close, and only when a gate exists.

While I am in OnParseError I also start counting errors by their code through Counters().ParseError(errorCode). That means the parameter gets a name and the metrics header gets included. The line it shows stays the same.

Other pieces must change along with this. The handlers header needs its comments updated and an OnUpgrade declaration. HttpService needs SetAccess and access(). Program must read the token file before startup and fail clearly if it cannot, in the window and in headless mode alike. Tests should establish the following. A request refused for a missing token gets 401 and no output line. One over the rate gets 429. A refused request's body does not appear in a later request on the same connection. A peer not on the allow list is closed with no events. A refused upgrade shows no raw data. Closing a connection makes the gate forget it. With no options set, everything behaves as it did.